The form description parser keeps only where each value and each object begins. It does not keep where they end. A tool that wants to rewrite a single property in a form file, such as the binary "LanguagesData" block of a Verbonix engine, cannot find the exact bytes to replace. Without that, it has to regenerate the whole description and risks changing formatting, comments or unknown classes. The parse tree should record the end of every value and of every object's header, so that edits can be spliced in while every other byte stays as it was.

The parser already records a Position with an Offset for every TFormValue and for every TFormObject. That gives where a span starts but not where it stops. For a string joined with "+" across lines, a bracketed list, a multi-line binary block in braces, a set, a collection in angle brackets, or a signed number, the end is not obvious from the parsed Text or Elements. So I am adding an End offset to TFormValue: the first byte after the value, with the joins and brackets included. I am also adding a HeaderEnd to TFormObject, the first byte after the class name. The new form document writer can then put a fresh "LanguagesData" block exactly over the old one, and it can probably also add one after the header when an engine has none. Re-serialising the tree instead would lose the original text and would need the form's own classes to be known.

The test has to pin the exact bytes of every value kind. A string continued with "+" onto the next line must end at its last quote, not at the plus. A list and a binary block run over several lines. The set, the collection and the negative integer sit on one line, so each one has to stop where it really ends and not swallow what follows. The header span has to stop right after "TMainForm" or "TVerbonix", both for the root and for a nested object. I am also checking that a property's own Position.Offset still points at its name.